The overview sheet of the comparison workbook lists and charts "the largest differences" between the two years' amounts. Today it also includes rows whose amount did not change, so the chart shows a zero-length bar and the heading says "Die 2 größten Differenzen" although only one real difference exists. Only pairs whose amount actually changed should appear in that list and chart, and the heading should count them correctly, reading "Die größte Differenz …" in the singular when there is one. Otherwise the overview misleads readers.

The test's fixture compares two years, 2024 and 2025, with two rows under the group ZE01 Dialyse: ZE01.01, whose amount changes (the ▲ marker), and ZE01.02, whose amount stays ("unverändert"). At present the overview takes the top entries by difference without dropping zeros. The chart's category range is therefore 'Übersicht'!$A$16:$A$17 with both ZE01.01 and ZE01.02, and the heading reads "Die 2 größten Differenzen der Beträge 2024 → 2025". A pair with no difference is not a difference, and its bar carries no information.

I plan to filter out pairs whose amounts are equal before ranking, and to derive both the chart range and the heading from the count left after filtering. Hiding the zero bar in the chart, or skipping it only in the label, would leave the sheet's rows and the chart's range out of step. The heading needs singular wording for a count of one, "Die größte Differenz der Beträge …", since German changes adjective and noun, so swapping only the number will not do. I need to check how the plural wording is built. I also need to decide what happens when nothing changed at all; probably the section, the chart and its drawing reference should then be left out rather than written with an empty range. That path still needs a look.

The test should pin the singular heading text and the chart now referencing only $A$16, with a string cache of one point whose value is ZE01.01. The unchanged pair still appears in the main table, because ">unverändert<" remains among the expected strings.